A learner who picks a lesson in the file dialog from a folder whose name Windows-1250 cannot hold gets "cannot open" and the lesson never loads. Such names include Greek, Japanese, emoji or plain invalid bytes. The lesson should open, that folder should become current so the next lesson comes from it, and only a lesson file name that truly cannot be held should be refused, with nothing changed. Separately, the start-up cleanup should also remove stale temporary files in the course's lesson and help folders, and never the course record.

Today the lesson dialog handler converts the whole chosen path to Windows-1250 and gives up if that fails. Otherwise it changes into the folder part of the converted string. A folder named "Μαθήματα" therefore makes even "lekce5.les" unreachable, though the file name itself is plain ASCII. The start-up cleanup, OdstranStareDocasne, only reads the one folder it is given. A killed save or a killed course preparation that leaves a temporary file in "les", "napoveda" or deeper leaves it there for good.

For the lesson, I want one helper in the platform layer. It enters the chosen file's folder by its system name, so the folder's characters never matter. It then hands back a name the lesson can hold. If the whole path converts to Windows-1250 and fits under the limit (the lesson's Soubor buffer size, strictly less), it keeps the whole path. If not, it falls back to the bare file name, which now opens relative to the folder it just entered. If even the bare name does not convert, it returns false before changing directory or touching the output string. I prefer this to widening the lesson's own encoding. The lesson format and the stored profile stay Windows-1250, and only the folder part was ever the obstacle.

For the cleanup I open the course folder by descriptor and walk down to a fixed depth with openat. I use O_NOFOLLOW and skip names starting with a dot. That way a link or a hidden folder, which is no folder of the course, is never entered, and a large shared tree is not crawled whole. Only regular files are removed, as before. The earlier versions' course record has a name that passes JeDocasny, so JeDocasny must exempt it explicitly, or the deeper cleanup would delete it once it is an hour old.

The edge cases I test are these. There are names that are valid UTF-8 but outside Windows-1250: Greek, Japanese, and an emoji beside a space. There is a folder that is not UTF-8 at all ("\xff\xfe-kurz"). There is "třída", where the whole path converts and is kept. There is a path of four 250-character folders, which is over 999 bytes and must fall back to the bare name. For the whole-path case I skip checking the next lesson, because its number may be read from a digit in the folder names. A Greek lesson file name must be refused, with the output string and the current folder untouched.

The cleanup test now writes the same old, young and look-alike names into the course folder, "les", "napoveda" and "napoveda/obrazky". It expects identical outcomes in each, and both record-like names (".klavko-dodano", ".klavko.dodano") must survive. The old check that a temporary-looking file in the current folder stays no longer fits, because the current folder is probably the course's "les" and is now cleaned. That check moves to a hidden folder and to a directory symlink pointing into it. The abandoned-save test gains files in the current folder and in "napoveda", which must go at once.

The test file needs the lesson header so it can load the lesson through CLekce and follow Dalsi. The dialog handler must switch to the new helper and pass the system-encoded path. A menu test should pin down the real dialog in a Greek-named folder: the lesson held by its file name, the window title, and the profile saved beside that folder and reopened on the next start.